The window tests answer modal dialogs in an awkward way. A single message box goes through answerNextMessageBox with an out-parameter. A sequence of boxes, such as closing a window with several modified tabs, needs onNextModal callbacks that re-arm themselves from inside each other. Some of those callbacks also cast widgets with qobject_cast and never check the result. Other test files use other helpers for the same job. I want these tests to queue the expected answers in order before the action, and to check what was asked afterwards, the same way the other suites now do.

The window tests currently answer dialogs in several different ways. closeQuestionForTab calls answerNextMessageBox with a QString pointer to capture the question. closingWindowAsksForEachModifiedTab defines a recursive std::function, answerDiscard, that calls onNextModal again from inside its own handler until it has seen three boxes. Each time it records the box text and window->tabs->currentIndex(), then clicks Discard. closingWindowStopsAtCancel nests two onNextModal lambdas that qobject_cast straight to QMessageBox and click a button without a null check, so an unexpected dialog would crash the test rather than fail it. closingWindowWithFailedSaveStaysOpen sets up answerNextFileDialog from inside the message-box handler, so the two answers depend on the order they are set up in. All of this makes the expected dialog sequence hard to read. When the sequence goes wrong, the result is a hang or a crash, not a clear failure.

The other suites are moving to a DialogAnswers object. On it you queue press(button) and chooseFiles(paths) ahead of time, chaining the calls. Afterwards you read messageBoxes() or messageTexts(). I'll use the same object here rather than tidy up the onNextModal helpers locally. Having one mechanism across all the tests is the point, and the queued model fits these scenarios: each test knows the full sequence of answers before it calls close() or closeTab().

For the multi-tab close, recording the current tab index from inside a callback no longer works. Instead I need each recorded SeenMessageBox to carry the tab that was current when the box appeared, a currentTab field, so the test can still assert the indexes 0, 1, 2 after close() returns. I need to check that DialogAnswers actually captures that. Probably it reads the current index of the box's parent window's tab widget at the moment the box appears. The parent pointer is already recorded, since the opening tests compare boxes[0].parent to the window. The test then builds the questions list and the indexes list from messageBoxes() after the close, and compares them exactly as before.

Edge cases are worth keeping in mind. In the failed-save case, the Save press must be consumed by the message box and the empty chooseFiles answer by the file dialog that follows, so a cancelled file dialog makes close() return false. For this the queue has to match answers to dialog kinds in order. In the cancel case the answers are Save then Cancel, and the window must stay visible with the current tab at 1. closeQuestionForTab now compares the whole list of message texts, so an extra or missing question also fails the test.

The existing assertions stay as they are: tab counts, file contents on disk, visibility, and the question strings such as "Save changes to notes.txt *?". The test file needs to include DialogAnswers.h. Once every caller has moved over, the old answerNextMessageBox, answerNextFileDialog and onNextModal helpers in the test support code may become unused, so it's worth checking whether they can go.